The preview of a cleaning run lists each registry value it will delete under the name the user asked for, not under the name the key actually holds it by. Asking for "url2" when the key holds "URL2" shows "url2", so the preview does not match what is really in the registry. The preview should show each value under the key's own spelling.

Today `SupprimerValeurs` in the preview executant reads the key's `valueNames()` and keeps only their case-folded forms in an `unordered_set`. For each requested name it erases the folded form from that set. If something was erased, it records the requested name. So the match ignores case, which is correct, but the key's spelling is lost by the time it comes to record the entry. The cleanest fix is to keep the key's real name next to its folded form, mapping folded to actual. On a match I record the stored name and then erase the entry, so a name asked for twice is still recorded only once. Duplicates that fold alike in the key keep the first one emplaced, which is acceptable.

The test witness that mirrors the real executant has the same flaw, so it needs the same treatment. There it makes sense to compare `valueNames()` before and after the real deletion and record, under the key's spelling, only the values that actually went. The expected preview for TypedURLs should then read "URL2" where a lowercase name was requested.